Closing the main window while a document window is closed but not yet deleted can touch freed documents. Such windows have already left the MDI area, so shutdown never deletes them. Every document window ever opened should be torn down before its document is freed.

Right now the MainWindow destructor walks mdi_->subWindowList(), disconnects each window from this, deletes it, and then has painting_ forget every document. A DocumentWindow that was closed but is still waiting for its deferred deletion is no longer in that list. So it outlives its document. When it finally goes, its views still point at freed memory, and its destroyed() handler calls forgetDocumentIfUnshown on a dangling pointer. I'll keep a list of QPointer<DocumentWindow> in the main window. addWindowFor appends to it and first drops any null entries, so the list doesn't grow. The destructor then walks that list and skips windows that are already gone. I prefer this to flushing deferred deletes, because the MDI list cannot show pending windows at all.

A second ordering problem sits in DocumentWindow itself. QObject emits destroyed() before it deletes its children, and a listener may free the document. So the window needs its own destructor that deletes frame_ first. I also need to check that onDocumentWindowClosing doesn't free documents early. A test should close a window and then destroy MainWindow before the event loop runs, with no use after free.